The BOOKDATA helpers still carry leftovers that nothing needs. There is a second BookdataProbe that takes a row's cells as a list, a BookdataStored batch check, and two ISBN key helpers, IsbnLookupKeysOf and IsbnAmong. These should go so that one way stays to say what a row is looked for by. The aim is to keep the header honest and small.

Today the header declares two BookdataProbe overloads. The QStringList one only wraps the cells in a lambda and calls the column-reader version. BookdataStored builds one probe per row with that overload and hands them all to SameRow::Look against the Bookdata table. On the ISBN side, IsbnLookupKeysOf gathers the keys of many written ISBNs, each once and in order. IsbnAmong tests a written ISBN's key or its twin against a set. These look like leftovers of an earlier batch check; I'd still grep to confirm no caller uses them before dropping them.

I keep the std::function overload, since it reads only the cells the probe needs. I fold the two comments into one that says this. BookdataLock, IsbnLookupKeys and IsbnCountryCode stay untouched. The definitions go along with the declarations. The remaining test should pin down the probe itself: a row with a whole ISBN is probed by its key, and otherwise by its file name and title. A successful build is the main check that nothing else referred to the removed names.